In the Difference view, hovering a table cell shows a tooltip with the statistics of only one log, the one being shown. There is no way to see the compared log's figures for the same cell without switching logs. The tooltip should show both cells' statistics, labelled A and B with each log's name, the shown log first, so the two can be compared directly.

Today ShowCellTip finds the cell under the pointer and passes CellSummary(ShownCellStatistics(), shownKind_, cell) straight to QToolTip::showText. That only describes the shown log's table, even when the table settings carry a versus log. I'll move the tooltip text into its own method. It starts from the shown summary, checks tables_.TableSettingsNow(), and returns that summary unchanged when there is no versus. Otherwise it prefixes "A: " plus shown_.strFileTitle and appends "B: " plus the versus log's name, followed by that log's summary for the same cell and kind.

The B log's full-statistics table is not kept anywhere. I'll cache it in a new optional member, mirroring shownTable_. It gets built lazily on the first tooltip through VersusTableForRange over shown_.firstText to shown_.lastText with Gathered::Everything, so hovering doesn't recompute it. ShowTable must reset it alongside shownTable_, or a stale B table could survive a redraw or a change of kind. Whether other paths that change the versus log also go through ShowTable still needs a look. A test should hover a cell with and without a versus log, checking the A/B labels and order, and that B's numbers follow a redraw.